Several tests use lambdas that capture names bound by structured bindings in range-for loops, such as the file name in the unreadable-file test. Some compilers reject such captures, so the suite will not build there. The tests should build everywhere and check the same things.

Inside the loop over `files`, the lambda passed to `FailureText` names `folder.Path(name)` in two places, though each call evaluates only one of them. `name` comes from the structured binding `[name, failure]`, so the lambda captures a structured binding. C++20 allows that, but some compilers, probably older Clang, still reject it. A few other tests have the same form, so I need to fix them all together.

The least intrusive fix is to compute `folder.Path(name)` once, outside the lambda, into a plain `path` variable and capture that. `name` and `failure` then appear only outside the lambda. `second` is an ordinary local and can stay captured. I prefer this to rewriting the loop over `.first` and `.second`, because the bindings still read well where they are used. The pair loop in the measure-packets test is the exception: both bound values go straight into the call inside the lambda, so accessing the pair members there is the simplest option. No expected message text changes.